Our program temp folder is a plain "BW" inside the user's temporary folder. On the shared /tmp, any other user can create that folder first: as a link, a file, a folder writable by everyone, or one they own. Two users running jobs also share it, so one user's reset empties the other's files. When the temporary folder is writable by others, each user should get a folder of their own that is private to them. Anything already at that name that is not theirs should be refused. Emptying the folder should never delete and recreate it.

Today Resolve builds ProgramTempFolder as the canonical temp path plus kProgramTempFolderName and a separator, the same for every user. ResetProgramTempFolder calls DeleteTree on it and then ForceFolder, which takes whatever path is there. Callers elsewhere just call ForceFolder on it (OpenForReading) or assume it exists (NewRestoreTempFile). Nothing checks who owns the folder, whether it is a real folder or who else can write into it. Between the delete and the create there is also a moment when the name is free for anyone to take.

I keep the plain name where the temp folder is private to us, such as a per-user TMPDIR. In Resolve I stat the temp folder, and if it has S_IWGRP or S_IWOTH I append "-" plus geteuid(). I base this on the folder's permissions rather than on the literal path "/tmp", because that also covers other shared folders and a TMPDIR pointed at one. Next comes a single entry point, EnsureProgramTempFolder. It drops the trailing slash, creates the parent with ForceFolder and hands the folder itself to platform::EnsurePrivateFolder. That call creates the folder when it is missing and refuses a link, a file, a folder owned by someone else, or one writable by others. On refusal I throw std::runtime_error with its message. The throw goes naturally through NewRestoreTempFile and OpenForReading, which should call this instead of ForceFolder. Their headers and the path_macros header should say so.

ResetProgramTempFolder now calls the check and returns false if it throws. It then empties the folder in place with opendir and readdir, skipping "." and "..". It uses lstat so a link inside is unlinked and never followed. Subfolders go through DeleteTree, other entries through unlink. Any failure makes the result false while it carries on with the rest. This fits the documented contract: false when refused or when something could not be deleted.

Tests should pin these cases. With TMPDIR unset, the folder is realpath("/tmp") + "/BW-<uid>/". With a 01777 folder as TMPDIR, the folder ends up 0700, keeps its inode across resets, loses files and subfolders, and leaves siblings alone. Each planted case is refused and the files elsewhere survive. The chown case only bites when running as root.